The code that manages each ID's folder and files (checking a user's folder, spotting abandoned half-made creations, building a new ID's folder) calls POSIX routines and headers directly. That ties the program to Unix-like systems, so it cannot be built on a platform such as Windows. The same is true of the text-file, lock-file and file-error code. I want this code to build without those system headers while behaving exactly as it does now: the same messages, the same refusal of symbolic links, the same all-or-nothing creation of an ID, and the same cleanup of stale creation folders.

Today this file includes fcntl.h, sys/stat.h, unistd.h and csignal and uses them directly. checkUserFolder and entryExists call lstat, so a symbolic link is seen as itself and not followed. S_ISLNK and S_ISDIR pick the error message. creationAbandoned reads st_mtime from lstat and compares it with time(nullptr) against AbandonedCreationSeconds. A small processAlive helper calls kill(pid, 0) and counts EPERM as alive. createUserFiles builds a mkdtemp template ending in "-XXXXXX", chmods it to 0700, and renames it over the ID's folder, looking at errno to tell a collision from a real failure.

Not all of those headers exist on a non-POSIX toolchain (unistd.h does not, while csignal is standard C++), so the file does not compile there. Sprinkling #ifdef blocks through each caller would copy the platform split into this file, the text-file code, the lock code and file_errors. I would rather every caller goes through one small file-system layer. That layer reports entry type without following links, modification time, whether a process is running, an atomic unique folder, owner-only permissions and a move. It returns plain errno-style integers, so fileErrorText and the existing EEXIST/ENOTEMPTY/ENOTDIR/EISDIR tests keep working unchanged. Qt's own classes are not enough here. QFileInfo blurs link and target. QDir::rename gives a bool with no cause. QTemporaryDir has its own naming and lifetime, which does not fit the machine-tag/pid prefix that creationAbandoned parses back.

Some details have to carry over exactly. entryExists must stay true for a dangling symbolic link, as lstat was. creationAbandoned used to return false when lstat failed. Its new check tests the type only, so the layer must report a non-folder type whenever the lookup fails. The modification time must be seconds on the same clock as time(nullptr). The running-process check must treat a pid of zero or less as not running and a permission refusal as running; otherwise another user's live creation could be swept away. userFilesIncomplete folds its lstat test into a single type comparison, with the same meaning.

Creating the unique folder must stay exclusive. It takes the prefix ending in "-" and hands back the path, or an empty string plus the error for the message. makePrivate's result is ignored, just as chmod's was. The move must still fail, not merge, when a non-empty entry already holds the ID, and it must still take the place of an empty folder, as the comment promises. On platforms whose native move cannot replace a folder, the layer has to do that itself. I still need to check how it does.

Beyond this file, the text-file code loses its Fd class and opens through the layer's native file type. The lock code's probe file and move-aside go through it too. file_errors guards EDQUOT, which not every errno.h defines. cerrno stays here for the error constants. I still need to search the rest of the project for remaining uses of unistd.h or sys/stat.h.

Tests should pin down the three checkUserFolder messages: missing, symbolic link, and a plain file in the ID's place. They should show entryExists is true for a dangling link. creationAbandoned should be false for a fresh folder or one whose pid is alive on this machine, and true for an old one with a dead pid or another machine's tag. createUserFiles should replace an empty folder and leave an existing non-empty one alone, with the temporary folder removed.